Our file-saving tests have a good way to check what happens when a write runs out of room. They fork a child, cap its file size, run the save there, and get back the message it raised. That helper is private to the file-saving tests, though. Other suites, such as the asset-package tests, now need the same check: a size limit hit mid-work should give a clear message that names the file and the cause.

Please make this one shared test helper any suite can call. The file-saving tests must keep behaving exactly as they do now.

Today the file-saving tests define their own helper, `SaveMessageUnderFileSizeLimit`. It opens a pipe and forks. The child ignores SIGXFSZ so that going past the limit shows up as a write error, not a kill. It then sets RLIMIT_FSIZE, soft and hard, to the given limit, runs the callable, and catches our `Exception`. It writes the message back, which is "(none)" if nothing was raised or "(no limit)" if setrlimit failed, and exits 0 only if the whole message was written. The parent reads to EOF, retrying on EINTR, then reaps the child. It returns "(child failed)" on an abnormal exit or a non-zero status, and "(no pipe)" if the pipe could not be opened. Nothing in it is tied to saving except its name and where it lives.

The need is reuse. The assets-package tests are moving toward checks that can run inside a child process, such as turning the house-model assertions into a returned text. Those tests will want this same fork-under-limit harness. Copying forty lines of fork, pipe and waitpid code into each suite would let the copies drift apart. So I am moving it into the shared test support code, next to `TempFolder`, in the `korvane::test` namespace, as `MessageUnderFileSizeLimit`. Its parameter becomes a general `AWork` rather than a save.

I am changing the limit's type from `rlim_t` to `uint64_t`. That keeps `<sys/resource.h>` out of the shared header, so every test that includes it does not also pull in POSIX resource types. The function converts to `rlim_t` inside. The implementation file takes the includes it now needs: `sys/resource.h`, `sys/wait.h`, `cerrno` and `csignal`. The declaration in the shared header still needs checking for `<functional>`, `<string>` and `<cstdint>`. In the file-saving tests I can drop `sys/resource.h`, `sys/wait.h` and `csignal`. `cerrno` stays there because the test still uses EFBIG with `strerror`.

The edge cases carry over unchanged, and I want to keep them that way. Any exception other than our `Exception` escapes in the child and ends it abnormally, so the parent reports "(child failed)" rather than hanging or misreporting. The child uses `_exit`, so gtest's state and static destructors are not run twice. A message longer than the pipe buffer is fine because the parent drains the pipe before it waits. The sentinel strings must stay exactly the same, because callers compare against "(none)".

For tests, the existing file-saving test is the pin. With a 4096-byte limit and 64 KiB of data, the message must name the file with "Cannot write file" plus its quoted path and include the text of EFBIG. The old file's contents must survive, and only the original file may remain in the folder. A 2000-byte save under the same limit must still return "(none)". The in-place `TFileStream` case must also still report its file and cause. If these pass through the shared helper unchanged, the move preserves behaviour. New callers in other suites can then build on it.